Computing the extended fields of a record is more expensive than it needs to be. For a two-phase record, the liquid's fugacity comes from a full state evaluation, although fugacity reads only a few fields. For a single-phase record, the whole state is evaluated again with its third derivatives, even when the calculation already holds that exact state. The extended fields should reuse what is already known and form only what they read. The results must stay bit for bit the same as today, so no reported value changes for any model.

The fugacity and the ideal-gas cp read only T, rho, R, tau, delta, tau0, phi0_tt, phir and phir_d. Today the mixture branch calls M::evaluate for the liquid, and the single-phase branch calls M::evaluate_with_third. That is a full residual evaluation, with every derivative sum, where one or two are needed. I want a partial evaluation of just those nine fields. For the fast model I form them the way evaluate_with does: phi0_tt from a[2] and the nonzero a[3..7] terms with the same operations, and the residual sums f and f_d from each term's value and delta factor. I reduce them with the same long-double inv_delta, so each field is bit for bit what evaluate_state stores. Everything else in the state is left untouched. The other model gets the same entry point as a plain call to evaluate_state, and the EquationOfState concept has to require it.

For single-phase records, evaluate is a function of T and rho alone. So when the caller's state has the record's T and mass density, I can keep that state and the record's cp and form only the third derivatives with phir_ddd_ddt. That is safe only if residual_phir_ddd_ddt agrees exactly with evaluate_state_and_third. It currently does not: it divides f_ddt by tau, while evaluate_with<true> multiplies by a long-double inv_tau. Those can round differently in the last bit. So I change it to reduce with 1/tau the same way, and note in the header that the two agree bit for bit.

I'm not writing a separate fugacity formula, because any reordering of the sums would break exact equality with the full path. Reusing the same term_value and delta_factor accessors in the same order keeps the arithmetic identical. I also keep the ZELTRA5_COUNT(evaluate_state) call, so the partial evaluation still counts like an evaluation. Near-zero density, such as rho 1e-6, is where dividing by delta is most delicate, so it must be covered.

The test should compare both partial paths against the full ones with exact equality over a grid. That means temperatures from -77 to 450 degC and densities from 1e-6 to 730 kg/m3, covering vapour, critical and liquid states. It should check phir_ddd and phir_ddt from residual_phir_ddd_ddt, and each of the nine fields through member pointers.